The raster kernel comparison test has more scaffolding than its job needs. It has an environment-variable path for rerunning one seed and helpers that are used once. It spells out the signed-permutation setup axis by axis, assigns the block field by field, fills in the destination twice, and handles failures with a hand-rolled report-and-return. The blend rule is also written out twice. I want the test trimmed so it reads as plainly as what it checks. It should still generate exactly the same cases from the same seeds, keep the canary frames, and still print the failing seed.

Today the quarter-turn test walks seeds 1000 to 2499 through a `Seeds` helper. That helper can instead return just the one seed named in `RASTER_CHECK_SEED`, and the final `compared` count is skipped in that mode. Each case derives `p`, `q`, `r`, `s` from `alongRows`, `sx` and `sy`, works out start indices `iu` and `iv`, and then builds `PlatformTurnBlock` one field at a time. It points `dst` at the reference canvas and then at each kernel's canvas with the same three lines repeated. On a mismatch it calls `ADD_FAILURE` and `return`s. The blend test repeats the rounding formula for the row check and the dispatch check, and uses the same fail-and-return pattern.

None of this is wrong, but it makes a small test read longer than it is. I'll drop the seed override, because the printed seed is enough to find a case, and drop its special case around `EXPECT_GT(compared, 1000)`. `Randomize` becomes an inline loop. `Canvas` loses its unused `w` and `h` fields, and its buffer can be built in the initializer list. That works because `rowBytes` is declared before `mem`, so it is initialised first.

The part that needs the most care is replacing the `p/q/r/s` bookkeeping with `stepX` and `stepY` computed directly. Along rows, the old code gives `stepX = sx*4` and `stepY = sy*imgRowBytes`. Down columns, it gives `stepX = sx*imgRowBytes` and `stepY = sy*4`. The start offset was `iv*imgRowBytes + iu*4`, with each term counted only on axes walked backwards. That equals summing `-step*(extent-1)` for each negative step, so the same pixel is reached. The random draws must also stay in order, or the seeds would mean different cases. Keeping `sx`, `sy`, `hu` and `hv` as comma-separated declarators in one declaration sequences them left to right, just as the separate statements did.

I'll aggregate-initialise `PlatformTurnBlock` as dst, dstRowBytes, width, height, src, stepX, stepY, tapU, tapV. That order still needs checking against the struct's declaration in `PlatformRaster.h`, because a silent mismatch would scramble every case. A small lambda sets `dst` and `dstRowBytes` from a canvas and calls `kernels->turn`, which removes the duplicated setup. `ASSERT_TRUE` replaces `ADD_FAILURE` plus `return`. In a `TEST` body it stops the test at the first failure in the same way. The message keeps the kernel name, seed and block size. It no longer lists orientation, steps or taps, but those all follow from the seed.

In the blend test, a `rule` lambda holds `(s*op + d*(255-op) + 127)/255`, and both the per-opacity row check and the dispatch check use it. The separate `clamped` variable goes away in favour of `std::clamp(op, 0, 255)` at the call. Out-of-range opacities such as -7 and 300 therefore still expect the clamped result. The canary checks after the row, and around the padded block, are unchanged.

What must stay pinned is that every SIMD kernel still matches the reference byte for byte across the same 1500 seeds. The canaries must stay intact, the mostly-opaque variant must remain, and more than 1000 comparisons must be made. `std::getenv` and `std::strtoul` are no longer used, so any include kept only for them can go. I'll look over the file's includes once the edit is in.